The saved-game check runs with no park and reads the pieces using whatever sources are globally set at that moment. A caller can't tell it which level's catalog and meshes to check against. We want callers to pass those sources explicitly. The check should then use them, and afterwards the park's own sources must be in place exactly as they were.

CSavedGame::Check(data, size) walks the file without a park. The section records it probes read through CSkatableSection's global sources, via GetSources and SetSources. So what the check accepts depends on whatever happens to be set globally. That is probably the park's current level, and it may not be the level the file is meant for. The fuzzer's comment says the check should be the park's reading less what depends on the level, with the level's catalog and meshes. That only holds if the caller decides which sources are used.

I'm adding a sources parameter to Check and wrapping the run in a small RAII guard. The guard saves GetSources(), sets the given ones, and restores the saved ones in its destructor. I'm not setting and resetting by hand, because Check has many early Fail returns, and every one of them must put the park's sources back. The guard is non-copyable so the restore can't run twice. I place it after the null-data check, since that path reads nothing.

The fuzzer and the SavedPark tests need updating to pass CSkatableSection::GetSources(). A test should also confirm the sources are unchanged after both passing and failing checks.